The fix-publishing source in the gps namespace keeps a small file-local helper with a very generic name that tests whether any of a set of mask bits is set. At least one other source file defines a helper with the same name and signature. When several sources are compiled as one translation unit, as in a combined or unity-style build, the two definitions clash and the build fails. I want this file to build cleanly next to its neighbours in that setup, with no change at all to which texts get written for a given mask.

Right now the anonymous namespace inside gps defines `Has(std::uint32_t mask, std::uint32_t bits)`, which returns whether `mask & bits` is nonzero. `WriteVarioText` uses it to choose the second-vario format. `FixPublisher::WriteTexts` uses it to gate each group of text updates: altitude, MacCready, vario, air mass, glide ratio, instrument text, heading and clock. An anonymous namespace keeps the helper private to its file. But if the build merges several sources into one unit, then any two files that define an identical `Has` inside `namespace gps { namespace { ... } }` become a redefinition error. The position-texts file has exactly such a `Has`, and nested in gps the names would collide. That is probably what breaks.

There are other ways to fix this. I could drop the helper and write `(mask & bits) != 0` inline everywhere. I could move one shared `Has` into a common header. Or I could exclude these files from the merged build. Inlining makes `WriteTexts` noisier. A shared header creates a new dependency for a one-line function. Excluding files just hides the problem. So I'll give each file's copy a name that says what it checks. Here that is a text-oriented name, and the position file gets its own matching name. This follows what the neighbouring files are doing with their generic helpers and constants: the section-name constants, `WriteInt`, `ParseDecimal`, and the `using namespace` directives that become explicit using-declarations. Those all receive specific names for the same reason.

The rename has to cover every call site in this file. Those are the one in `WriteVarioText` and all of the conditions in `WriteTexts`, including the combined masks such as `kVario | kAverageVario | kSecondVario | kThermalClimb`. The multi-line call needs its continuation line re-indented to line up under the longer name. The body stays the same, and so does the any-bit test, so a mask with only one of the combined bits set still triggers its group. I should also check whether anything else in this file, or anything it includes, uses the old name. Its anonymous-namespace linkage makes outside use unlikely.

No behaviour changes, so a test should confirm that outputs stay the same. For fixed masks such as only `kGpsAltitude`, only `kSecondVario`, or a combined ballast-and-bugs mask, the same text setters should fire as before. The real check is that the merged build compiles with both this file and the position file in one unit.